When the destination server is blocked on a lock or frozen, pressing "Parar" or closing the program during an import does not stop it, and the window hangs. The stop should end the pending request, or give up a server that no longer answers. A restarted server should also be detected before copying begins.

Today the connection class wraps a Firebird IAttachment and only offers opening, querying and metadata reads. Nothing lets another thread interrupt a request that is still waiting on the server. So an import stuck behind a lock, or on a server that stopped answering, blocks until the server decides to reply. I add four members to the class. CancelOperation raises a cancel through cancelOperation with fb_cancel_raise. ForgetCancel disables and then re-enables cancelling, so that a cancel that arrived after its request had already ended cannot hit the next one. Abandon uses fb_cancel_abort to close our side. Ping calls ping inside Doing, so that it reports a lost connection like any other failure.

The cancel calls may fail only when nothing is running or the connection is already gone. They swallow EDatabaseError and do nothing when no attachment exists. Ping goes through Attachment(), so it raises when the connection is closed. The waiting logic lives in a new ServerWait. That class only cancels after a landing delay, because a cancel that reached a request while it was still being sent was seen to leave the connection waiting for an answer that never came. It pings on a second connection to tell a busy server from a frozen one. Tests should pin down that a cancel ends a locked request with "operation was cancelled" while the transaction survives. They should also check that a stale cancel, once forgotten, does not end the next request, and that after Abandon, calls fail at once.